Every zelattr command that works on a page's dialog book has to set up the session the same way. It opens the page, opens the book for the selection, reports failures on stderr as "zelattr COMMAND: ..." and maps each failure to an exit code. Then it runs the book with a scripted driver playing the user and hands the book back. Today each command has to repeat this, and the repeated copies can drift apart in wording and exit codes. Help text for the shared page, selection and settings arguments is also missing. Commands should behave and document these arguments identically.

DialogSession today offers open, openBook (which reports an error string and whether the selection was bad) and closeBook, which hands a book back to the Bookshop through shop_->deleteBook. A command therefore has to chain these calls itself and also pick the exit code. It must print the error in the "zelattr COMMAND:" form and remember to close the book after running it. Running a book under a driver means installing zel::ModalDriverScope around book->run(nullptr). That is easy to get wrong, for example by closing the book while the scope is still active.

I'll add a free function, openSessionBook, that does the open-then-openBook sequence and returns kExitOk with the book. On failure it returns a failure code. A failed open maps to kExitFailure. A missing book maps to kExitUsage when badSelection is set, otherwise to kExitNoBook. These constants probably live in CommandTable.h, so I include it, plus cstdio for fprintf. It stays a free function, not a member, because it does command-level reporting that the session itself shouldn't own.

runBook becomes a member. It scopes the driver in an inner block so the scope ends before closeBook runs, then returns whether the run was accepted. sessionArgsHelp returns a static string describing PAGE, --at OFFSET or LINE:COL, --select, --line and the settings flags. Its text needs to be checked against what takeSessionArgs actually accepts. The header gains the ModalDriver include and the declarations, and the commands then need switching over. Tests should pin down each exit code path, the exact stderr prefix including the command name, and that runBook returns the book to the shop whether the run is accepted or not.